Each of the fam benchmark drivers carries its own private copy of the same helpers: one reads a list file into non-empty lines, and another opens a FamContext with the standard encoding and log-level setup. The copies are identical but kept separately, so a change has to be made in every driver by hand. The drivers should share one implementation and keep their current behaviour.

In this driver, the anonymous namespace defines `lines(path)`. It opens an ifstream, reads it with getline and keeps only the non-empty lines. Two places use it: the "dump" branch loops over `lines(argv[2])`, and the "restore" branch fills `targets` from it. Two of the other benchmark drivers have a `readList` with the same loop. Several also have an `open()` that calls FamInitModule, exits with 2 on failure, and then sets encoding 1 and log level 0. I am moving both helpers into a shared header, `fam_bench.h`, under the `fambench` namespace as `readLines` and `openContext`. A common header suits these small standalone binaries better than a separate library.

This file does not use `open()`, so here I only delete `lines` and call `fambench::readLines` at both sites. The behaviour has to stay exactly the same. A missing file must still give an empty vector, not an error. Blank lines must still be dropped. Trailing whitespace must still be left alone. The includes like <fstream> may now be unused here, but I leave them. One driver's `format` still calls a local `lines`, which probably needs a look. A quick check is that `readLines` matches the old output on a file with blank lines.